When a subdivision points to a child index past the end of the subdivision table, the tree walk quietly skips that branch and the reading looks complete. Such a map should instead end its reading with a one-line fault, so that part of the map is not passed off as all of it.

Today `TreState::Walk` treats a child index that is negative or not below `count` alike and just continues. A negative value probably means "no child", so skipping it is right. An index at or beyond `count` is different: it can only come from a damaged table. Skipping it silently drops a whole branch while the caller believes it read the whole map. I want to keep the `child < 0` skip. For `child >= count` I want to throw an `ImgError` ("a subdivision's child index lies outside the subdivision table"), the same way the other structural faults end the reading. I place the check before the same-level/coarser check, because that one indexes `subdivisionIndex` with `child` and must not see an out-of-range index.

The existing walk test that expects the bad branch to be skipped belongs with the structural-fault cases now. It should expect one console line and whatever was delivered before the fault. I swap the two subdivisions' child indices so that the good branch, which yields 1000, is probably walked first and the bad one second. That way the test pins down two things: objects already delivered stay delivered, and the reading still ends with the new message.